When the program's report or final text goes to a pipe whose reader has closed, for example `orderdates 2>&1 | head -n 0`, the run dies on its next write. The work is cut short and the database may not be committed. A vanished reader should cost only the lines it would have read. The run should still finish and commit normally.

The default action for SIGPIPE terminates the process. Today RunCommandLine never changes that, so the first fprintf to a stderr pipe with no reader kills the program partway. In the test scenario, order 5's report line is written before order 7 is asked for, so the program dies before the second request is sent and before anything is committed. I want SIGPIPE ignored so each write simply fails with EPIPE, which fprintf already tolerates. I set SIG_IGN in RunCommandLine right after the startup decision says Run. That is before the single-threaded block where the termination signals are held back and the database client installs its own handling. Ignoring a signal there is process-wide, so threads started later inherit it. I prefer this over checking each write or adding MSG_NOSIGNAL, because the report and final text are plain stdio writes. It still needs a look whether the database client or the service connection depend on SIGPIPE in some way. I need to include <csignal>.

The test should make stderr a pipe whose read end is closed before the program starts. It should then check three things: that the exit code is kExitCommitted, that both service requests are made, and that order 2's date is stored while order 1 keeps its old date.